When an order's cancellation reason is changed through the change log, the recorded operator is taken from the change log itself, which the client supplies. Now that calls carry a signed-on session, the reason change should be attributed to the signed-on operator instead, so the audit trail reflects who actually made it.

Today applyChanges reads the delta and, for a reason change, calls m_repository.updateReason with the code and newValue(operatorCode, "CDOPEJUSTORC"), meaning the operator column comes from whatever the change log sends. With session authentication in place, the service layer probably now knows the caller's operator through Call::caller(). So the rules should accept that identity and prefer it when writing the reason's operator.

I'll give applyChanges a second parameter, const std::optional<std::string>& signedOnOperator, defaulting to std::nullopt in the header. That way existing callers and tests keep the old behaviour, and the service can pass the caller's operator code. When it is present I wrap it in Variant. Otherwise I fall back to newValue as before. The service call site still needs updating to pass the caller's code, and I need to check how Caller exposes it. A test should pin down that with an operator given, updateReason records that operator even when the delta names a different one, and that without one the delta's value is still used.